Today the window and other processes can read and write the shared data files in the configuration folder at the same moment, with no coordination. Inconsistent files are loaded without any notice. Reading commands also fail on an installation they cannot write. The wanted outcome has several parts. Saves should not collide with an open window. Damaged data should be detected at start-up, and nothing should be changed while it is damaged. Read-only installations should remain readable.

ProgramState is the state every part of the program passes around. It carries the pending FileTransaction, but nothing about who else may be touching the configuration folder. Record reading opens each file "r+b" and rejects read-only files outright, so a reading command cannot work without write access. Start-up loads the states and the lexicon without checking them against each other. The state therefore needs three new things: the data lock the process holds, a readOnlyAccess switch for reading commands, and an optional damage record. The lock belongs in ProgramState, not in a local in the app, because ExclusiveDataAccess must see whether this process already holds it shared. That is how writers in record_files and the start-up load can upgrade.

std::optional<DataDamage> is a better fit than a bool, because the restore prompt needs both the file and the reason. Edge cases: a process holding no lock takes it exclusively for the load. An unprepared lexicon or a pending change forces the load to upgrade. When readOnlyAccess is set, a missing whereis file must not be created. Tests should cover four things: that a window holding the lock shared still lets saves through, that damage blocks changes, that the restore path works, and that read-only installations load.